The platform interface is gaining two operations: creating a single folder and storing a text value in the registry. Copy-out needs them to place songs in subfolders and to remember the chosen copy naming. This forwarding platform wrapper must pass both through to its inner platform, results and error text included.

This class wraps another platform object, inner_, and forwards every IPlatform call to it unchanged: RenameFile, RegSetDword, ShellOpen and the rest. IPlatform is about to get two new pure virtual members. One is CreateDirectory(path, error), which is true when the folder was made or a folder of that name already exists. The other is RegSetString(key, name, value). Until this wrapper overrides both, it stays abstract and can no longer be built or used in place of a real platform. WriteCopyNaming and the copy thread's folder handling would also miss whatever this wrapper adds around its inner platform.

I keep the same pattern as the neighbouring members: pure pass-through, with the error reference handed straight to inner_ so its text reaches the caller, and the bool returned as is. Each override sits next to its relative, beside RenameFile and RegSetDword. A test should check that both calls reach the inner platform with the same arguments, and that a false result and its error text come back unchanged. Other IPlatform implementations probably need the same two members.